Loading players from a save file keeps the whole save in memory after the table is built: the raw bytes, a copy of every person and player block, and the name, nation and club lists. Large saves use far more memory than they need. Loading from a path should read the blocks where they lie and free the save once the rows exist. The rows, run log and errors must stay the same as today.

Today loadPlayers calls readSave, which fills data.persons and data.players with copies of each block, then calls assembleRows. Nothing is freed afterwards, so the buffer, the item copies and the lists all stay alive next to the table. I want the walker to record only block offsets when loading from a path, and the accessors to read through a pointer into the buffer. loadPlayersFromBytes keeps copying, because the fuzzer and tests probably want the items and lists kept. So I set data.copyItems explicitly in both loaders rather than rely on a default.

I no longer branch on readSave's return value. The header already says loadPlayers returns false only for an empty path, so I check that up front. I still need to confirm readSave signals every other failure by throwing. The save is freed only after assembleRows succeeds, and releaseSaveBytes keeps gameDate, position and clubSectionEnd. When SaveError, RowError or TableError is thrown, everything read so far stays, as the header describes. A test should build the same save through both loaders, once good and once with a bad person, and compare every cell, the run log and the error.